Starting the calculator loads Qt's image-format plugins just to build the main window, which slows start-up. The window should appear without reading any image file. The arrow for menus that don't fit must still show, in the theme's button text colour, and the theme's colours must stay unchanged.

Right now main creates the application, sets its name and desktop file name, then sets up termination signals and goes on to build the window under the default style. Something in that build reads an image file, which pulls in the imageformats plugins. My guess is that the standard icon for the menu bar's overflow button, qt_menubar_ext_button, is the likely culprit, but I still need to confirm that. Rather than patching each widget, I'll wrap the style once, through InstallProgramStyle in ui/program_style.h. It has to run in main right after the application exists and before any window is made. It must draw that arrow itself, in the palette's ButtonText colour.

The style must not touch the palette, or the theme's colours would shift. The test needs to pin down three things: the palette is the same before and after the call, no /imageformats/ library is mapped in /proc/self/maps once the window is shown, and the arrow icon really has pixels in the ButtonText colour. That test has to run first in its suite, because plugins loaded by an earlier window stay mapped.